The relay's automated tests can only run with a full widget user interface. They read the status and clock by reaching into the dialog's label widgets, and they read relay state through the window. That ties every protocol test, including the end-to-end server/client run, to the GUI. It means a display is needed to run them, and it makes them break whenever the dialog's layout changes. The wanted outcome is that these tests check the same status texts, clock texts and relay flags without depending on the dialog or its widgets, so they can run headless.

Right now the end-to-end test builds two RelayUnderTest instances, a server on COM210 and a client on COM211. It checks behaviour through server.Ui().Status->text() and Ui().Clock->text(), so the harness has to create a real CRelayDlg with its labels. Other tests also go through Window->Relay() to reach ClientList, RunFlag and the other flags, and they set the server name through a line edit. The reason the tests need the GUI is this access path, not anything in the relay logic being tested.

I plan to have the harness expose what the tests actually care about. It will offer Status() and Clock() accessors that return the current texts, a Controller member for the relay state, and a Config whose ServerName the client tests can set before Start(). The assertions keep their exact expected strings: "Started Server mode !", "Connected to Server", "1 Clients connected !", "12:34:56", "COM211 is transmitting", "Server lost" and "Srv lost". That way, moving the texts out of the widgets does not change what gets verified. The boxes check stays, so any message box still fails the test. I could have kept the dialog and only hidden it, but that still needs the widget stack, so it does not meet the goal.

Since the dialog is no longer involved, this test should start through a main macro that does not bring up a widget application, HORALINE_GUILESS_TEST_MAIN, in place of HORALINE_TEST_MAIN. I still need to check whether the other test files should switch their main macro too. I also need to confirm that the status and clock texts are produced by the controller itself rather than only written into labels. Otherwise QTRY_COMPARE on the new accessors would never see the updates, and the restart case, where the client must report "Server lost", would hang until it times out.